Two things go wrong when memory is charged against a script entry's instruction budget. First, an allocation that spends the budget does not stop the script right away: a loop such as one that builds a table and then calls a function keeps running for up to a hook period, making a table each time. Second, when the collector shrinks LuaJIT's string table at the end of a cycle, that 1 MB block is charged to whichever entry happens to be running. Frames that only make tables then end on "not enough memory" instead of on their instruction budget. Each should end on its budget.

Today an allocation is charged to the running entry's instruction budget. When an allocation spends what is left, nothing stops the script until the instruction-count hook next fires, which can be up to a whole hook period later. A loop like "while true do local t = {} Look() end" keeps making tables and calling back into C with the budget at zero. I want the instruction after the spending block to raise the budget error. A C function that counts the calls it receives while CLuaBounds::InstructionsLeft is 0 should then see none. The test should also check that the log names "instruction budget" at "[string \"test\"]:1:". Stopping this early changes the work cases that depend on it. A string of about 180 bytes is still made and the script stops at the next instruction, while one of about 430 is refused with "not enough memory". The counts for table.concat of 100,000 numbers and for lua_Object() also need to be checked again.

The second problem comes from LuaJIT's collector. It halves the string table at the end of a cycle, inside whatever step of script code finishes it. At 2^18 slots the new block is 1 MB, which is about 4.2 million instructions of budget. A frame that has already counted 6 million instructions cannot pay that, so the allocation is refused and the frame fails with "not enough memory" rather than with the budget error. The allocator cannot tell a shrink from an ordinary string block of the same size, so I can't simply exempt blocks by size. A block that matches the shrink's size should be charged only once what follows shows that it was not a shrink. A work case should cover a string exactly that size (131038 bytes, with the table held at 2^15 slots) to make sure it is still paid for.

While I'm in these paths, the library refusals that return CLuaBounds::kBudgetExceeded directly should all call a single function that reports why the entry is spent. That covers collectgarbage, print, find, match and gmatch, the result builder, constructors, UnitManager dispatch and the scene and hierarchy helpers. The reason is probably the budget or the time limit, so each refusal names the right one.

The shrink test should grow the string table outside the bounds, drop the strings, and start a cycle for script code to finish. It then renders ten frames and expects exactly ten "Proxy:Render() failed" lines ending in kBudgetExceeded.